In the recipe costing calculator, when a cost cell holds text that is not an amount, clicking OK or pressing Enter only beeps. The user gets no hint of what is wrong or where. Either way of confirming should explain the problem in words, naming the line, its item and the refused text. The calculator should stay open with that text kept and the focus still in the cell.

Today the calculator's event filter treats Return and Enter as a way of leaving the cell, together with Tab, Backtab and the line-stepping keys. When costAccepted() fails, it beeps and swallows the key, so Enter never reaches accept(). accept() itself also just beeps on a refused cost. A bare beep is fine for Tab or the arrows, since the user is moving within the grid. But OK and Enter are attempts to finish, and they deserve an explanation. I will treat Return/Enter as "ok" in the filter and leave them out of the beep-on-leave path, so they go to accept(). Then accept() becomes the single place that tells the user why, and I avoid writing the same message in two spots.

The message reads like "Line 1 (Flour, sifted): the cost "…" is not an amount. Type an amount, or clear the cost.", titled "Recipe Costing Calculator". The test should check several things: the clicked OK and Enter each produce exactly that prompt, in that order; the title is right; the dialog stays visible; the focus is back on the editor after the box; and the typed text is untouched. I need to check that the focus really returns to the cell once the message box closes.